The same small helper, which collects every entry's text from a text-size list in order, is copied into the serialization fuzzer, the list/styles tests and the dialog test. I want one shared way to get a list's entries so the copies cannot drift apart.

Right now the fuzzer keeps a private Entries function in an anonymous namespace. It walks an ITextSizeList from 0 to GetCount() and pushes GetText(i) for each index. After serializing, it reloads into a SortedTextSizeList and aborts if the two vectors differ. The list tests define the same function word for word, and the dialog test has its own loop over m_listStyles. Three copies of one loop are easy to let drift. The cleaner fix is one declared function next to ITextSizeList, with a comment saying it returns every entry's text, first to last, and defined beside SortEntries.

I'm not adding a member to the interface, because reading entries only needs the existing GetCount and GetText and would force every implementation to change. The fuzzer loses its anonymous namespace and calls AllEntries on both lists. The comparison and the abort stay as they are. Its include list probably already pulls in the header that declares it, but I should check. The tests need no new case. Their existing equality checks exercise the shared function, and an empty list should still give an empty vector.